Forms have no way to change which control lies over which. The legacy ZOrder method is missing, so code that brings a control to the front or sends it to the back does nothing. The host only layers controls by kind. Controls should stack in design order, later ones over earlier ones, and ZOrder should change that at run time, so ported forms look and respond to clicks as they did before.

Today Form keeps only controls_, the design and tab order. The canvas's restack walks its own views_ list in two passes, raising the lightweight kinds first and the windowed kinds after, so stacking depends on the order views were added. Nothing can change it afterwards. I will keep a second list on the form, stacking_, filled and emptied next to controls_ in registerControl and unregisterControl. I keep it apart from controls_ because moving a control to the front must not change tab order or control lookup. Form::restack moves a control to either end of the list and returns false when it is already at that end. Control::ZOrder(position) then sends "ZOrder" to the listeners only when something actually moved.

On the canvas, restack walks stackingOrder() instead of views_, and it stays two-pass. Labels and images therefore stay under windowed controls inside a container, as the legacy runtime draws them. A "ZOrder" change calls restack rather than the generic property update. Tests should check that a ZOrder call in a constructor moves the control to the front while tab order stays in design order. They should check that a repeated ZOrder sends no second change. They should also check that the Qt child order follows the stacking order, with a label still below the buttons after it is brought to the front.